The counter load test that kills a process while it holds the lock checks the counter file's contents with a std::regex. I want that check written without the regex library and without the <regex> include, while still accepting exactly a whole two-line file, "DEFAULT\t<digits>\n" then "SW\t5\n", and still reading back the stored number. The file must stay just as strict about torn files as it is now.

Right now KilledInsideTheLockLeavesAWholeFile builds a std::regex for "DEFAULT\t([0-9]+)\nSW\t5\n" and runs regex_match on the file text each round. It pulls the capture into std::stoll for `stored`, which must not go backwards from `last` and must agree with what getmrnum hands out next. std::regex is the only reason this file includes <regex>, and it is heavy for a fixed prefix, a run of digits and a fixed suffix. I'll replace it with a small lambda that returns std::optional<long long>. It holds the number when the text is whole and nothing otherwise. That fits the existing ASSERT_TRUE plus dereference pattern and keeps the failure message with the round and the text.

The lambda has to match the regex exactly. The text must start with "DEFAULT\t" and end with "\nSW\t5\n". Those two pieces must not overlap, and there must be at least one character between them, so I require the size to be strictly greater than their combined length. The middle must contain only 0–9. That also rejects a stray newline or a second DEFAULT line, which is the torn-file case the test exists to catch. A truncated file fails starts_with or ends_with. Overflow in stoll is possible only with absurd digit counts, the same as before. The file probably already has <optional> and <string> available through other headers, but I should check that, and that the build is C++20 for starts_with and ends_with.